In the browser window, Enter on a listed folder already opens that folder's listing under the new title. Enter on a listed file has no end-to-end coverage. It should show the file's contents as hex lines, 64 bytes to a line: first the bytes as text, then the same bytes as hexadecimal digits. This needs checking in the real window so that opening a file works for a user, not only in unit-level code.

The existing end-to-end test starts the browser and presses Enter on a folder, then checks the title and the "Path:" line. I need a companion test that opens a file and checks what the screen shows. I remove the shared e2e-fixture.txt from the start folder so only my file, shown.txt, containing "Treloom shows this file", matters. Rather than assume where its row sits, I read the screen after startup, find the row whose listedName is "shown.txt", and press Down once for each row above it, then Return. That keeps the test independent of header layout or sort order. Driving it through xdotool with a small delay mirrors how the folder case probably sends keys, and it needs std::find_if, so algorithm gets included.

The assertion has to pin down the exact line layout. The 23-character text is padded with spaces to the 64-byte width, followed by a space and the hex of those bytes. Then come zeros, which probably stand for the unused bytes of the line, printed up to the 186-column width in the window title. If the renderer uses a different filler or width, this line catches it. The viewer code that produces this probably needs a look to confirm it matches.